When the output path names a FIFO, a device node or a folder, the tool should refuse rather than put a regular file in its place. Picture root writing to /dev/null and getting a file instead of the device. Today only a link at that path is refused. Anything other than a regular file should stay exactly as it was, and the run should fail.

Today replaceFileAt runs fstatat with AT_SYMLINK_NOFOLLOW on the name and bails only when S_ISLNK. Any other kind of entry falls through to the write, and from the comment I am adding, the write ends with a rename over the name. That rename would swap a FIFO or a character device for a plain file. A folder probably fails later anyway, but it should be refused up front for the same reason. The fix is to turn the test around: refuse anything that is not S_ISREG. I also have to treat a failed fstatat carefully. ENOENT means there is nothing to replace and is fine. Any other errno, such as EACCES or ENOTDIR, is a reason to refuse rather than go ahead blind.

For tests I extend the refusal table with a FIFO, a device node and a folder at the output path, each expecting exit code 6. The device is a private mknod of 1,3, so the real /dev/null is never at stake, and that row skips when not run as root. Each test checks that lstat gives the same st_mode and st_rdev afterwards, and a scope guard removes whatever was planted.